The configuration window displays each thermostat's values but cannot change them. The text boxes and combo boxes are read-only in practice: typing, stepping a value with the keyboard, choosing from a list, and the Apply and Debug buttons do nothing useful. Operators need to edit setpoints and other fields in place, see which fields are modified, and write the changes back to the device. Related setpoints have to stay consistent with each other while editing. Cancel and Refresh must keep working as they do now, and opening a device must still leave nothing marked as edited.

Right now the window builds its layout, binds the field controls and connects only Refresh, Cancel and Exit before Form_Load. The cbNvi array holds plain QComboBox pointers. markModified already exists and sets the modified mark and enables Apply and Cancel, but nothing on the editing side calls it. Apply and Debug have no handlers at all. To get there I need the full editing path. For text boxes that means focus, key press, step keys, validate and lost focus. For combo boxes it means click, key down, drop-down and lost focus. Apply has to propagate changes to the device.

Combo boxes are the awkward part. QComboBox has no signal for the moment the list opens, and the per-control handlers need a drop-down hook. I'll add a small ValueComboBox subclass that overrides showPopup and emits droppedDown before calling the base. cbNvi becomes an array of those. Key and focus events for both arrays are easier to catch in one eventFilter on the window. It forwards to textBoxEvent or comboBoxEvent by index, so I don't have to subclass QLineEdit too. The handlers take an index into their array, and modifier bits follow rules::Modifier, so the logic stays close to the rules code.

The setpoint interlocks, where changing one setpoint may push another, probably belong in model/SetpointRules. The window gathers the current texts with setpointTexts(), asks the rules for a list of rules::Adjustment, and applies them with applyAdjustments, which should also mark each adjusted control. writeBackField moves a control's value into its CNvCtrlTable entry for PropagateChanges. A locked text box takes no edits, and isLocked lets the key handlers reject input. The constructor needs to call connectEditing after connectControls, and connectControls gains the Apply and Debug connections.

For tests, I want every demo thermostat, opened both as a device and as its LonMark object, to show its model layout with Apply disabled. Opening must not mark anything modified. I also want to pin down that displayed setpoints are rounded. Editing tests should then check that a keystroke marks the field, that step keys change the value, and that Apply writes the value back and clears the mark.